When the main program's rebuild row (Others, F) hands a firm to the utilities program, the user still has to log in again afterwards. The rebuild finishes but sends nothing usable back, so the main program asks for the password and forgets the row. The utilities program should answer a line that was meant for it by handing back a line the main program accepts, once. The main program then returns to the same firm, user and row without a password. A rebuild asked after an interrupted run should still log nobody in.

Today `answerHandOver` in the setup tool takes the firm from the utilities flag file, rebuilds its indexes and sets the firm flag. It returns nothing the main program can trust. The main program's menu row is about to write a sealed line for the utilities program rather than a plain one, and `readerOf(Utilities)` will name "U". So the answering side can tell a genuine menu-row line from a leftover one. It should write the same ten fields back sealed for "A" only when `checkSeal(fields, readerOf(Utilities), 0)` holds. Any other line still leads to a rebuild but gets nothing handed back. Because the tool gets a full path to the flag file rather than a DOS folder plus edition, `handover.h` needs a `writeFlagFileAt` that writes to a host path. `writeFlagFile` can then call it.

In the setup-tool test `AnswersTheUtilitiesFlagFile` I have to close all databases first, since the earlier part left `area.dbf` and an index open. Next I write `autilyes.flg` through `writeFlagFileAt` with a line sealed for "U". After running `answer`, the file must exist. I read its bytes, drop the leading two-byte line break and split the rest on '~'.

The test pins down exactly ten fields and the row key "o01F" kept in field 3. The seal must check for "A" and must not check for "U", so the handed-back line is not merely the original echoed. Afterwards I remove the file so the following case, a line without a firm that must be taken away, starts from a clean folder. The handover unit tests and the menu test also change their expectations about the utilities reader.